Building a node object always opens its parameters storage in Redis, even though most code that reads a node never touches its parameters. That extra Redis work on every node construction adds up. Parameters should be opened only when someone asks for them, with behaviour otherwise unchanged.

Right now `node` holds a `node_parameters` by value and builds it in the constructor's initializer list from `m_mac`, the Redis context and the accessor. It probably opens a hash, and opening a hash goes through the type check in `get_hash`, so every node pays for it. I'll hold it as a `mutable std::unique_ptr<node_parameters>` and open it on first use in a private `parameters()` that is const, so the const `get_parameters` overload can use it too. I chose `unique_ptr` over an optional-like wrapper because it keeps the lazy member cheap to move. `node::create` returns its node by value, so I still need to check for any place that copies a node.

`remove()` must still delete the parameters even if nobody ever opened them. So it calls `parameters().remove()`, which opens the parameters first. The lazy constructor reads `m_redis_context` and `m_context`, which by then are long initialized. A const method now mutates state, so concurrent const use of one node needs a look. Tests should check three things. Constructing a node does not open the parameters. Repeated `get_parameters` calls return the same object. `remove()` clears parameters that were never accessed.